Every subscription in the library reports to a single process-wide default delegate, set globally by the app delegate. Tests have to set and clear that global around each case, and the library cannot hold its own reporting target. Each feeds manager should carry the delegate its subscriptions report to, with none by default in tests and tools.

At present, assignDelegates and insertFeed in FeedsManager call defaultFeedItemDelegate(), a global that AppDelegate sets to UISyncDispatcher::shared() in its constructor. The FeedsManager tests set that global in SetUp and clear it in TearDown. Because the target is hidden global state, two managers cannot report to different places, and a test that forgets to clear the global leaks it into the next test. I'll give FeedsManager an explicit constructor that takes a std::weak_ptr<FeedItemDelegate>, defaulting to empty, and store it in m_delegate. Holding it weakly avoids owning the dispatcher, so a null delegate in tools simply means no reports. Both assignDelegates and insertFeed will then hand out m_delegate, and the include of defaultfeeditemdelegate.h goes away.

AppDelegate builds its manager with UISyncDispatcher::shared() instead of setting the global. Separately, the dispatcher gets a shell pointer to reach the app instead of AppDelegate::shared(). The FeedsManager tests build the manager with the recording dispatcher. A new storage test should save a tree with a nested group, load it into a manager built with a delegate, and check that both the top-level item and the nested item carry that delegate.